The viewer's window size and title are written out by hand in many places. The main program, the OpenGL helper, the window tests, the process-trace test, the benchmark tools and the screenshot tool each carry their own 540 and 700, or their own copy of "Postscript viewer by Tolvane". If anyone changes the window's size or title, the tests and tools quietly disagree with the program, and the failures point at the wrong thing. I want one definition of the window's size, title and redraw-timer interval. The program, its helpers and every test and tool should follow it, so a change is made once.

Today the page header defines windowHeight as 700 and works out windowWidth from pageAspect, and the main program already passes those to glutInitWindowSize and initView. The title, though, is a string literal inside glutCreateWindow. The tests and tools keep their own copies. The window test maps page points to pixels with x * 540 / 612 and 700 - y * 700 / 792, checks the drawing area against 540 and 700, and looks for the window through viewerTitle, which seems to come from a test-only expected.h. The process test expects the literal trace lines "glutInitWindowSize(540,700)", "glutTimerFunc(200,0)" and "glViewport(0,0,540,700)". The gl_floor helper hard-codes 540 and 700 as well.

The cause is that nothing shared owns these values. The page header owns the size, but only for code that includes page logic. Apart from the literal in the main program, the title and the trace expectations live only in test code. I will give the window a small header of its own, window.h, holding windowWidth, windowHeight, windowTitle and, judging by the trace, watchInterval. The program, the helpers and every test can include it without pulling in page parsing. I could instead include the page header from the tests. That would tie unrelated tools to the page code, and the title would still need a home, so a dedicated header is cleaner.

The page header keeps pageAspect and the page dimensions, but windowWidth should no longer be computed there. It is simpler to state the width outright in window.h and have the page header static_assert that it equals the truncated windowHeight * pageAspect. That keeps the old rule that the window is as wide as the page allows at its height, and a mismatched edit fails at compile time. pageAspect becomes constexpr so the assertion can use it. The PageTest line pinning windowWidth to 540 is then redundant and goes.

In this test file the edits are mechanical. columnOf and rowOf use windowWidth and windowHeight, and so does the inverse mapping in showsExactly from pixel centre back to page point. The geometry check compares the drawing area with the constants, and the width assertions in the sample and picture tests do the same. Every waitForWindow and findWindow call uses windowTitle instead of viewerTitle. The position (100, 100) stays literal, since nothing shares it yet. The page bounds 612 and 792 also stay as they are in this file. The comments that spelled out "540 x 700" should now describe the window's size instead of a number that could go stale.

Elsewhere, the benchmark and screenshot tools switch to windowTitle. The process test builds its expected glutInitWindowSize, glViewport and glutTimerFunc lines from the constants and includes window.h in place of expected.h. gl_floor uses the constants for its window and viewport. Whether expected.h has any other users, and whether it can be deleted, still needs a look. The build must also put window.h on the include path of every test and tool target.

What the tests should pin down hasn't changed. The window appears only after the name is read, at (100, 100), with a drawing area of exactly the shared size. The picture maps page coordinates through that size. The GL call trace matches the shared size, title and interval. Because all of these read the same constants, changing the window size in one place should leave every test passing and the pixel comparisons still correct. The static_assert guards the one relation that must hold.